When a cut picture is decoded and reduced, its black pixels are lifted a step afterwards, in a separate pass over the whole reduced picture. That extra pass runs after the reduction, once the rows are no longer fresh in the cache. The lifting should happen as each reduced row is made, so the separate pass goes away on the reducer path.

Right now DecodeCutPicture takes the Surface that reduction.Finish returns, or falls back to ReduceByArea or Resize, and then LiftBlack walks every pixel once more, turning kBlack into MakeColour(1,1,1). The reducer writes each target row in ReduceBand, which may run on the beside thread. So the fix is to let AreaReducer take a per-row callback, set before Work, and call it on each line right after FromWeighed fills it. Then LiftBlack only runs on the fallback path. I split LiftBlack into a row function, LiftBlackRow, so both paths share the same test.

A callback stored as a std::function is more general than hard-coding the lifting inside the reducer, which should not know what a piece's see-through colour is. The callback has to be set before Work starts, because the beside thread reads rowFinish with no lock. A test should check that the reducer's output and the fallback output have no kBlack pixels. I also make HeadlessGame call PrepareTheTable, as the progress page does.